The calculator that drops down from a calculator edit field has no tests pinning how it behaves as a popup. Nothing currently checks that it opens at the right size, that it never takes focus, or what it does with unusual values. It is also unchecked what it hands back, whether after an unfinished entry or after an error such as dividing by zero. Nothing checks that it grows correctly on a high‑DPI screen either. I want these behaviours fixed by tests so the popup stays predictable for editors that use it and does not quietly regress.

The calculator panel tests cover the keypad on its own, but the popup wrapper that an editor opens has no checks of its own. The wrapper is what an editor talks to. It sizes itself, hosts a compact calculator that must not steal focus from the editor, converts the editor's value into the display and back, and lets the editor set precision and beeping. Each of these can break without the panel tests noticing, so I want a dedicated test of the popup built over a plain QWidget standing in for the editor.

The write path deserves a table of cases. I'll cover a null variant, an empty string, a padded " 7.5 ", garbage text, a grouped "1,234.5", an out-of-range "1e400" and a real double 3.25. Anything that doesn't parse cleanly should show "0", and padding should be trimmed. Before each write I'll type "9+" so there is a pending operation, then check that writing leaves the calculator fresh with '=' pending rather than carrying the old sum into the new value. On the read side, an unfinished "5." should come back as a Double of 5.0 and normalise the display to "5". After "/0=" the read should give 0, and the beeper should have sounded twice: once for the error and once for reading while in it. I use a recording beeper so no real sound is made.

For setup I'll check that asking for precision 1 leaves a display precision of 2, probably a lower bound, and that beeping can be turned off. A call with a null pointer must simply do nothing. That covers editors that pass something other than a calculator.

Scaling needs its own test because the popup has a fixed pixel size of 104×127 at 96 dpi. Scaling the widget tree from 96 to 120 should give 130×158. I'll also pin one key, the '=' button, at 65,122 with size 55×26. It should keep its bold font, so the scaling is shown to reach the children's geometry while leaving their fonts bold. Alongside, the calc‑edit tests gain an opt‑in screenshot of the dialog with the popup open. It only runs when ZEL_SCREENSHOTS names a folder and skips otherwise.